Matching reply names runs once per start position, and the per-start path currently does more than it needs to. I want that hot path kept as lean as possible, with identical match results and with the index still freed before the suffix sort allocates its memory.

Right now MatchNameAt asks indexed_ for an outcome and returns unless it gave up. On a give-up it resets indexed_ inline, then builds offline_ from pattern_, text_ and s if it does not exist yet. That switch to the suffix sort happens at most once, yet its code sits in the function every start goes through. I am already folding IndexedSearch's Search into MatchAt so the common path makes no extra calls. To match that, I will move the cold switch into a small private member, SwitchToSuffixSort(s), declared in the header. It frees indexed_ first and then constructs offline_, so the memory order stays the same.

Calling the reset from the new member is also fine when indexed_ is already null, because resetting a null pointer does nothing. The new member runs only when offline_ is still null, so an existing suffix sort is never rebuilt.

A test should check that results are the same before and after the indexed search gives up. It should also check that the start passed at the give-up point is the one given to SuffixSortSearch.